After the open database's directory is renamed and another database is put under the old name, copy and restore still recognise the open database by the name it was opened with. That wrongly blocks replacing the other database and allows overwriting the open one under its new name. Recognition should follow the file that is actually open.

Today the exported class keeps a process-wide string, openDatabaseFile, holding the absolute name the database was opened by. isOpenDatabaseFile compares a candidate's absolute name with that string and falls back to comparing stat device and inode of both names. Once the directory is renamed, the stored name points at whatever now sits there. So the other database under the old path counts as "open", while the real file under its new path can end up stat'ing against the wrong file.

The DefFile already holds the primary file open, so it is the right place to ask. I'll add DefFile_isFile, which says whether a name leads to that held file, and expose it through the C API as zyrDatabase_isFile(hDatabase, name). That call reaches the file through the repository's state manager and the Database. It returns 0 for a null name or a missing database, and its comment says a handle naming no open database gives 10002. It should not be recorded in a session, because the class asks it of itself. Callers such as findKept and removeUnlessKept will take the handle (-1 for none) in place of a databaseOpen flag, and the cached string goes away.

A test should pin down the case end to end. After the directory is renamed and replaced, copying onto the new name fails as "onto itself" and restoring there is refused. Copying onto the old name succeeds, and both files then carry the open database's mark.